The source and test files do not follow one consistent layout. Some short functions sit on one line and others do not, some loop and if bodies share the condition's line, include order varies, and some lines run past the width used elsewhere. I want the whole tree in one mechanical style so reviews show real changes rather than layout noise, and so the style can be checked automatically.

In this fixture, `UpperHex` puts its loop body on the same line as the `for`. `DfuTest::LoadDevice` and `DfuTest::Open` are one-line free-standing definitions. The byte-parsing statement in `UseOnePartImage` breaks after the `=` instead of inside the cast. There is also a stray doubled blank line after the includes. Other files show the same drift: one-line `if` bodies, members defined in the class body spread over three lines, and `support/dfu_fixture.h` placed out of alphabetical order among the includes. None of this changes behaviour. It is only inconsistency that a formatter would settle.

I don't want to hand-edit each case, because that would only be another person's taste. I'll apply one rule set across the tree. Out-of-class function definitions always get a body block. Definitions inside a class body may stay on one line. Loop and `if` bodies always move to their own line. Includes are sorted. Long expressions wrap at the column limit, and for the version-byte loop that means breaking inside `static_cast<uint8_t>(`. The same pass has to cover the other test files and the platform and command sources so the tree ends up uniform. Since only whitespace, line breaks and include order move, the existing tests are the check: they should pass without any edits. A formatter run in check mode should then report no differences.